The Calibrate menu offers energy calibration and the ECal fit, but nothing for shape calibration or for measuring peak resolution. Operators need a "Shape Calibrate..." entry in that menu, with the Ctrl+Alt+H shortcut, that opens a resolution window working on the current chart. Double-clicking the chart while that window is open should pick a channel, the way it does for the energy calibration window. The shape and resolution work must also know whether the energy calibration window is open, and the reverse, so the two tools do not fight over chart clicks or state.

Today the Calibrate menu has only "E&nergy Calibrate..." and "ECal Fit..." before the Detector submenu. Each entry is tied through addCommand to a command name, and showCommandWindow routes that name to a show method. The application object now has shape() and resolution() sessions, but the main window has no window for them. So I need a resolution window member, created lazily like m_energyCal and m_energyFit, and shown through a new "ShapeCalibrate" command.

I am following the lazy pattern already used here. On first use, showResolutionWindow builds a gui::ResolutionWindow from m_app, *m_charts and the main window. I connect its viewChanged signal to refreshView so chart overlays redraw. After that it just calls showWindow(). The menu entry goes between ECal Fit and the Detector submenu. I set the shortcut on the action that addCommand returns, which probably hands back the QAction. In the other main-window source, showCommandWindow needs the matching branch. chartDoubleClicked should forward to the resolution window only when m_resolution exists and m_app.resolution().shown() is true, mirroring how the energy cal window is checked.

The coupling between the two windows is the subtle part. The sessions must ask whether the energy cal window is open, but that window lives in the GUI layer. So I register a callback on both resolution() and shape() through setEnergyCalWindowOpen, and it captures this and reads m_energyCal->isOpen(). I do this inside the block that creates m_energyCal, so m_energyCal always exists when the callback is set. Until the energy cal window is first built, the sessions presumably fall back to a default; that default still needs checking. Going the other way, openWindow on the energy cal window now takes an options struct with resolutionWindowOpen filled from m_app.resolution().shown(). Its signature probably has to change to accept that.

Tests should pin down several things. The "ShapeCalibrate" command and Ctrl+Alt+H both open the window, and a second call reuses the same instance. A chart double-click reaches the resolution window only while it is shown. The energy cal window's open state is correctly reported to both sessions after it is created.